Adding files to a zip archive always compresses with fixed deflate settings (level 6), and callers have no way to choose how entries are compressed. We want AddToZip to accept deflate settings from the caller, while the existing three-argument call keeps working with defaults. When a file replaces an existing entry of the same name, the new entry should not inherit sizes or flags from the old one. Errors raised while opening an input file should still carry a readable message that includes the file path.

Right now addEntry builds each entry from a plain zip_source_file source. It adds the entry with ZIP_FL_OVERWRITE and then calls zip_set_file_compression with ZIP_CM_DEFLATE at level 6. That is the only compression path, so callers of AddToZip get level 6 no matter what they need. The plan is an AddToZip overload that takes a DeflateSettings and passes it down to addEntry. The old three-argument AddToZip stays and simply forwards with a default-constructed DeflateSettings, so existing callers don't change.

For applying the settings, I won't extend the zip_set_file_compression call, because that limits me to what libzip's built-in deflate exposes per entry. Instead I'll build the source through NewDeflateSource, which produces the compressed data itself from the path and the settings. Its interface and internals live in ZipDeflateSource.h and its own file, and they still need a look. Once the source compresses the data, the compression call in addEntry has to go. Keeping it would ask libzip to compress the same entry a second time. NewDeflateSource reports failures through a zip_error_t instead of through the archive, so zip_strerror(za) would be the wrong message there.

That leads to a small RAII ZipError class. It wraps zip_error_init or zip_error_init_with_code plus zip_error_fini, is non-copyable, and provides get() and text(). It replaces the old openErrorText helper, so the zip_open failure path becomes ZipError(openError).text(). The source failure path becomes file.path plus error.text().

Replacing same-name entries also changes. ZIP_FL_OVERWRITE swaps the data of the existing entry, but its directory record carries over sizes and flags. That is a problem when the source supplies already-compressed data with its own metadata. So I locate the name with zip_name_locate and zip_delete any hit. Then I call zip_file_add with no flags, so the entry starts from a fresh record.

There are edge cases in this flow. If zip_delete fails, the source has not been handed to the archive yet, so I must free it before returning. If zip_file_add fails, the source is freed too, as it is now. Encryption with ZIP_EM_AES_256 stays as it is, applied after the add when a password is given. The zip_close flow is unchanged apart from a comment tweak. I'm also adding an explicit include of tuple for std::ignore.

Outside this file, the header needs the new overload and a DeflateSettings declaration. The build needs the new source file. Tests should pin down several things. The default overload still produces a readable deflated archive. Different settings produce valid entries whose contents round-trip. Adding a name that already exists leaves exactly one entry with the new contents and correct sizes. A missing input path fails with a message that starts with that path. An encrypted entry can still be read back with the password.